Every second block in a record ends with the same credit, "(recorded by aud-screen)". When several runs write to one record and their output overlaps, a second block cannot be matched to the first block it belongs to. The credit should name the client, exactly as entered, so each block can be paired. Records written with the old credit must still be recognised.

Right now `second_block_text` builds the specifier section and ends it with a fixed credit. Two runs that interleave in one record can each write a second block that looks just like the other's. The only way left to pair them is to guess from position or from whether the early-remission question appears, and that guess fails when blocks overlap. I want the credit to carry the four client words: first name, last name, date of birth and the screening date. They go in verbatim, with no escaping, so the reader can compare them directly with the first block's `ClientDetails`.

I'll move the shared body into an anonymous-namespace helper. `second_block_text` will then append the naming credit, and `earlier_second_block_text` will keep the old credit so old records and their golden files still work. Because the words are not escaped, names that contain ", born", commas or parentheses make the credit ambiguous. The reader and its tests need to handle that, for example by trying candidate splits against the first blocks. A test should pin down the exact text for such awkward names, and also the earlier form against a golden record.